Static template record words take too much memory. A tile can hold millions of them, and nearly all are plain u32 values. Each word is still as large as its symbol alternative, because a symbol carries an inline std::string. Words should stay small while symbol lookups and equality behave exactly as they do now.

StaticTemplateRecordWord is a std::variant of Value, which wraps a u32, and Symbol, which holds a std::string name. A variant is sized by its largest alternative, so every word pays for a whole std::string even when it only holds a u32. Across millions of words that wasted space adds up. I want Symbol to hold the project's SharedString, which should be only a pointer-sized handle. I need to check its size and confirm that it has an operator== comparing contents, so the defaulted equality on Symbol and on the word still compares names and not identity.

as_symbol() has to keep returning const std::string*. I plan to take the address of the reference from name.str(). That pointer is only valid while the SharedString lives, which matches the old lifetime tied to the word. The symbol() factory can keep its std::string parameter and wrap it inside, so callers don't change. Other structures probably share names the same way, such as the patch Difference, which turns next and previous into accessors. Those call sites need updating.

Tests should check that two symbols with equal names compare equal, that as_symbol() returns the name, and that a value word returns null from as_symbol().